People usually have the social-insurance number in one piece, copied from a spreadsheet, a document or a mail. Today a paste lands whole in the one field that has focus, so they must split the number by hand across the six fields. A whole number pasted into any field, by any of the desktop's ways of pasting, should fill all six fields. It may carry its key, spaces, dots or dashes, and a trailing line end. Focus and the key display should stay as they were. Other pasted text, and anything typed, should stay where it went.

Each of the six fields, TextSEX, TextAN, TextMOI, TextDEP, TextCOM and TextRANG, is a runtime::DropDownField that make_field builds. Form1 keeps them as plain QComboBox pointers. The field's edit box is the QLineEdit that the combo box makes for itself, and nothing marks a paste as different from any other edit. Whatever the user pastes simply becomes that field's text.

Watching textChanged for a long run of digits is the wrong hook. Typing "1850578006084" into the year field would then spread too, and the user never asked for that. Filtering Ctrl+V keystrokes is also too narrow, because it misses Shift+Insert, the context menu's paste and the X11 middle-button paste from the selection. So DropDownField gets a pasted(text) signal. It comes from an edit box of our own, an EditBox set with setLineEdit, which reports pastes however they arrive. Form1 then only has to connect the six fields to one slot. For that, its members and make_field move from QComboBox* to runtime::DropDownField*, with a forward declaration in the header.

Deciding what counts as a whole number is pure text work, so it belongs in the logic library as split_whole_number, next to compute_key. There it can be tested without Qt, and KeyInputs gains a defaulted operator== for those tests. The rules are as follows. A whole number has 13 digits, or 15 when the key is included, and the key is dropped. The department may be "2A" or "2B" in either case, kept as written. Blanks, including no-break and narrow no-break spaces, dots and dashes may stand between any two characters. Blanks and line ends may stand around the number, as a copied spreadsheet cell brings. When the text is not a whole number, spread_whole_number returns early and the pasted text stays put. Otherwise it calls setEditText on each field with its part.

The slot does not move focus and does not compute the key, so the key display should still read "00" afterwards. The user still presses Calculer, as before. An incomplete number, such as ten digits, must not be half spread. It has to stay whole in the field it was pasted into, with the other fields untouched.

The test rebuilds Form1 for each row, so every row starts from the fields' first texts. It sets the clipboard and gives the chosen field focus, then pastes one of five ways and compares all six texts, the focused control and the key. The ways are Ctrl+V, Shift+Insert, the context menu's paste, a middle click and plain typing. The rows cover spaces, a 15-digit number with a lowercase "2a" and its key, dots with a trailing newline, and no-break spaces. They also cover a ten-digit paste that must stay in TextDEP and typed digits that must stay in TextAN.

The middle-button row only runs where the clipboard supports a selection, since only X11 keeps one. For the menu, I send a QContextMenuEvent to the edit box and take the active popup. I then trigger the action whose text starts with "Co&ller". That depends on the French Qt translations being loaded in the test run, which still needs a look. I need QClipboard, QMenu and <algorithm> for the std::find_if over the menu's actions.